The platform window is tied into the input and graphics layers. It pushes mouse buttons, keys and focus changes straight into the system mouse and keyboard devices. It translates SDL scancodes itself. It sizes itself from the graphics device's fixed frame constants, and it poses as a frame sink. Because of this, the window cannot be built or tested without dragging in input and gfx, and the frame size cannot be chosen by whoever creates it. The window should only report what the window system tells it, to a listener the caller supplies, and it should take its frame size from the caller.

Today the window source includes the input device buffer, the mouse input and the scan-code headers. An anonymous helper, SetDevicesFocus, calls SetFocus on input::SystemMouse() and input::SystemKeyboard(). PumpEvents writes cursor positions through input::SetCursorPosition. It pushes button changes into SystemMouse at MouseInput::kButtonOffset plus the button number. It maps keys through input::ScanCodeFromSdl before pushing them into SystemKeyboard. Window creation, the renderer's logical size, the streaming texture and the texture pitch in ShowFrame all use gfx::kFrameWidth and gfx::kFrameHeight. The header derives Window from gfx::FrameSink. So a low-level platform piece depends on global input singletons and on the graphics device's frame constants.

I want the dependency to run the other way. The window will report raw facts to an abstract listener declared next to it. That listener gets the cursor in frame pixels, a button number from 0 to 4, an SDL scancode with a down flag, and focus gained or lost. The input layer implements the listener and decides what to do with each fact. I considered passing the mouse and keyboard devices in by reference instead of using the singletons. That would still bind platform to input's types and offsets. A small virtual interface keeps the window ignorant of DeviceBuffer, of kButtonOffset and of scancode translation, and a test can supply a recording listener. The existing MouseButtonNumber mapping stays in the window, because it is purely SDL-specific.

The frame size becomes two arguments to Create. I keep the width in frameWidth_ because ShowFrame needs it for the texture pitch. The height is only needed at creation, for the window, the logical size and the texture. Window stops inheriting gfx::FrameSink and its destructor loses override. The caller wraps the window in a small sink adapter whose ShowFrame forwards to the window. The constructor becomes explicit and takes the listener reference, which Create passes when it builds the window.

There are a few edge cases. Create announces FocusChanged(true) only after the window is shown and raised, as SetDevicesFocus(true) did before. If creation fails earlier, no focus event arrives. The header documents that the window starts focused, so listeners must not assume anything before that call. Auto-repeat key events stay filtered by the repeat check, so the listener never sees them. The old check that dropped keys whose translated code was zero now has to live in the listener's translation. Unknown mouse buttons still return -1 and are not reported. Cursor coordinates are passed on unclamped, as before. Close requests still post the quit message directly, since that is not an input concern.

Other code has to change with this. The game shell must implement the listener, probably in a new input-side events object. That object forwards to SystemMouse and SystemKeyboard, applies the offset and the scancode mapping, and sets focus. The shell passes the frame constants into Create, and it replaces the window-as-sink with an adapter. Any other caller of Window::Create, or code that treats Window as a FrameSink, needs a look. The header also swaps the gfx/Device.h include for cstdint.

A test should use a recording WindowEvents and check the following. Construction delivers exactly one FocusChanged(true) after success. Synthetic SDL events map to CursorMoved, ButtonChanged with the right numbers and down flags, KeyChanged with the raw scancode, and focus lost or gained. Repeated key-downs produce nothing. Separately, the input-side listener should produce the same device records as the old direct pushes.